The bootstrap shim manages file descriptors by hand. Every socket and file it opens is an int, and each early return has to remember its own close(). This is easy to get wrong and hard to review. Any future path that forgets a close leaks a descriptor into whatever process loaded the shim, and a double close could shut someone else's fd. I want descriptor lifetimes in this file to be enforced automatically, with no change to observable behaviour: the same return codes, errno kept where callers read it, and ownership still passed to the mach layer.

Today Connect, BindListener, AwaitListener, WriteRegistration, ReadRegistration and Placeholder all hold raw ints. Failure branches close them explicitly. BindListener has the most tangled case: when bind reports EADDRINUSE it opens a probe connection, then closes both the probe and its own socket before returning SERVICE_ACTIVE. Each of those pairs is a place where a later edit can drop a close. The project already has a move-only owning descriptor in posix/UniqueFd.h, and the detached-launch code is moving to it in the same pass. This file should follow, so that a descriptor is closed by scope unless someone explicitly gives it away.

The main design question is ownership at the boundary with the mach calls. The code passes the fd to tovra_mach_send_from_fd and tovra_mach_receive_from_listener and never closes it afterwards, even when they fail. So those calls probably take the descriptor over on every outcome. I keep that contract by calling release() at those points and not get(). SendRight takes its UniqueFd by value, which makes the hand-off visible at each call site as std::move. Connect, AwaitListener and BindListener return UniqueFd instead of -1, and an empty object means failure.

errno needs care. bootstrap_look_up checks errno == EAGAIN right after a failed Connect, to tell a full backlog from a missing listener. In Connect I save errno, reset the fd, and then restore errno, just as the current code does around close(). The empty UniqueFd that comes back owns nothing, so nothing closes when the caller tests it, and errno survives. In WriteRegistration I must not let the destructor close the file silently. Its close() result feeds the ok flag, so I release and close explicitly there. In ReadRegistration the descriptor now lives until the function returns rather than being closed straight after the read. That is harmless.

BindListener becomes much shorter. Every failure branch can simply return an empty value. The probe connection can be a temporary in the if condition, closed at the end of that full-expression. err stays BOOTSTRAP_NOT_PRIVILEGED on the early returns and becomes SERVICE_ACTIVE only on the live-listener branch, as before. In StartAndConnect, a declaration inside the if relies on the type's contextual bool conversion. Placeholder wraps both ends of the socketpair. It closes the deaf end at once and releases the kept end to the mach layer.

FileLock and RuntimeDir now live in tovra::runtime, and IsValidServiceName comes from its own header. So the includes and using-declarations here need updating to match. The runtime-directory permission tests change alongside this. They cover directory handling in RuntimeDir, not anything in this file, but I should confirm that check_in and look_up still map a refused directory to NOT_PRIVILEGED and UNKNOWN_SERVICE respectively.

A test should pin down that descriptors are not leaked. It should count the process's open fds, for example by listing /proc/self/fd. Then it should run a check-in that hits an already-active service, a check-in that replaces a stale socket, a look-up of an unregistered service, and a successful look-up followed by destroying the right. The count should be the same before and after each. The existing bootstrap tests should keep passing unchanged, which covers the return codes. A look-up against a listener whose backlog is full would exercise the errno-preservation path, if one can be arranged reliably.